The code is not laid out the way the project's formatter now wants. Catch-all handlers are spread over three lines, include groups are split by a blank line, and long declarations and macros wrap too early. The sources should match the formatter output, so that formatting checks pass and real changes are not buried in whitespace churn.

In this file, run_blocking posts the job to the pool. Each lambda wraps the job in a try block, and its catch-all stores std::current_exception() in a local exception_ptr before posting the handler back to the caller. That catch is written as a three-line block. The asio includes are also separated from the standard headers by a blank line. The log header has the same issues: run_guarded's catch, format_line and init_with wrapped at a narrower width, and HUB_LOG_AT's if split across lines. The formatter settings probably now allow a wider column, single-line short blocks and merged include groups, so the code should be reformatted to match rather than hand-edited piecemeal.

This is purely layout. The try/catch bodies, the exception capture, the posts back to caller and the macro's do/while(0) wrapper all keep the same tokens. Merging the include groups lets the formatter sort across them, so the include order should get a check. No new test is needed. The existing run_blocking tests, for both the void and value-returning paths with a throwing job, should still pass unchanged, and a formatter check should come out clean.